In the X11 window, modifier keys are not seen by the GUI when the mouse is used. A Ctrl-click, Shift-click or a wheel scroll with a modifier held acts like a plain click or scroll, because the UI only learns about modifiers through key events. Clicks, drags and the wheel should see whichever of Ctrl, Shift, Alt and Super are actually held.

Right now `Window::take` queues pointer motion and button events by position and button only, and `Window::key` handles key events, but nothing carries the modifier state into the frame. When `pass` sets up ImGui's io before `gui::feed`, KeyCtrl, KeyShift, KeyAlt and KeySuper never come from X. So a modified click probably only works if a key event happened to update the state earlier, and even then it could be stale. Every X input event already reports the held modifiers in its `state` field, so the fix is to read that field from motion, button and key events.

I'll keep a `gui::Mods mods_` member holding the modifiers as the most recent event found them, filled through `x11::mods_of`, which I still need to check covers all four keys. In `pass` I copy it into io before `feed`, so pointer events processed in that pass see the current modifiers, while key events still carry their own. A press of Ctrl itself shows the state from before the press, but the key event covers that. A test should check that a ButtonPress with ControlMask set results in io.KeyCtrl being true during the frame.